Every atomic file write today flushes its bytes to disk before the rename. The live capture cycle rewrites the same handful of files on every shot: the point file, frame bitmaps, JPEGs and downloaded text. Waiting for the disk each time can roughly double a shot's time on a slow card. These per-shot files should still be replaced atomically, but without the flush. Settings and anything a user saves must stay fully durable.

AtomicFile::write puts the bytes in a temporary file next to the target. It does fchmod, writes everything, fsyncs, closes, and renames over the target. On any failure it reports an error containing the path and leaves the old file as it was. The fsync is what makes a power cut leave either the old file or the new one. For files the next shot replaces within one period, that guarantee costs a disk wait on every shot. At worst a cut right after the rename leaves an empty file, which I can accept for those files.

I'm adding a durability choice that defaults to flushed, so existing callers such as AtomicFile::copy and settings writes keep the fsync. Only the fsync becomes optional. The temporary file and the rename stay, because readers must never see half a file. SettingsRecordFile::write has to forward the choice. SettingsStore::writePoint then picks Replaced for PointKey::LiveCycle and keeps Flushed for the location button, since that button saves the camera's place as a setting. The frame bitmap, the JPEG writers in mVidProcessing, File_DownLoad and the test helper writing point.txt all move to Replaced. I'd rather not drop fsync globally or add a separate function, because a parameter makes each caller's choice visible.

The existing part-way failure test uses RLIMIT_FSIZE to stop the write partway. I'm turning its body into a helper that takes the durability and running it for both modes under SCOPED_TRACE. In each mode the write must fail, the error must name the path, the old contents must survive, and no temporary file may be left over. This pins down that skipping the flush never skips the cleanup or the rename rule.